Today the only way to run a piece of work on another thread and wait for its value or exception is `block_on`, and it always goes through the task pool. Some callers, for example GUI-side code, need the same wait-for-result behaviour with the work handed to a thread other than a pool task. The helper's promise and exception handling should be reusable for those cases, and `block_on` should keep behaving as it does now.

Right now `block_on` builds a shared promise, wraps `fn` in a lambda that sets the value (or void, or the caught exception), passes that lambda to `spawn_task("block_on", ...)` and then blocks on `future.get()`. The only part tied to the task pool is the `spawn_task` call. I want to pull that call out into a caller-supplied `start` callable, so the rest can serve any "run elsewhere" mechanism. The other option would be copying the promise plumbing for each new dispatcher, but then the void branch and the exception capture would drift apart between copies. `block_on` then becomes a thin wrapper that passes a lambda calling `spawn_task` with the same name, so its behaviour and warnings stay the same.

The key requirement goes in the comment: the thread that waits must not be the thread `start` hands the job to, or it waits forever. The job is passed as a `std::function<void()>`. That needs a copyable callable, and the captured promise is a `shared_ptr`. If `fn` can't be copied, that still needs a look. Tests should check that a value comes back, that void works, and that an exception thrown in `fn` reaches the caller, both through `block_on` and with a custom `start`.